Writing PDF properties to a full disk is untested, and writing them has a flaw. If the appended update cannot be written whole, the PDF should end up exactly as the converter wrote it, with nothing left over afterwards. Right now the full-disk simulation only exists inside one test file. A second test file needs it too.

In this test file, a local struct FullDisk lowers RLIMIT_FSIZE so that writes past the first bytes fail. The limit is a fixed 64. It also sets SIGXFSZ to be ignored, so a failed write returns an error and does not end the process. Its destructor restores the old limit. I want the same helper in the metadata tests, and there the limit has to fall just past the existing PDF, at its size plus 50. So I move the helper into a shared support header that takes the byte limit as an argument. This file then includes that header and drops its csignal and sys/resource.h includes. Whatever the shared version's default is still needs a look, so that the callers here keep their 64-byte behaviour.

In PdfMetadata::write, the file is buffered today. A short write followed by resize(size) can still leave bytes in the buffer, and those get written again at close, after the cut. I open the file Unbuffered and drop the flush. Now a short write shows up directly as write() != update->size(). The new test makes an empty PDF with qpdf, writes properties under the limit, and checks that the write fails and the file bytes are unchanged.